Importing a long plain-text file leaves all of its paragraphs in the single column they were built into. The text is never broken into rows at the column width, and it never spreads onto further pages until some view happens to lay it out. Headless tools and tests therefore see a one-page document. An imported text should come out laid out, flowing over as many pages as its length needs.

Today DocumentSession::LayOutAfterImport does nothing. Its comment says the imported text waits in its column until the view that shows it lays it out. The headless view has nothing that does that, so after OpenDocumentFile on a .txt file each paragraph is probably a single unwrapped entry in page 0's first column, with no further pages. I want the session to ask its view to lay out the whole document once the import has filled that column. Doing it through DocumentView keeps layout where the view's font metrics live. A new virtual, LayOutDocument(CVexaData&), forces every view to answer. HeadlessDocumentView needs a real implementation for it. That view should accept a FontMetrics pointer it does not own, or fall back to fixed metrics it owns that need no font files, so tests stay independent of installed fonts. The call is guarded by view_ being set.

The test should import 300 long Chinese paragraphs. It should check that the body text round-trips exactly and that the sheet has more than 3 pages. In the first column, it should check that there is more than one row, that row 1 does not start a paragraph (so wrapping happened), and that row 0 has a positive bottom, meaning it really got a rect.